A verify after programming reads the chip at least twice, in two power-ups, even when the first read already matches the file exactly. That doubles verify time for nothing. When the first read matches what was programmed, that read should be enough. Only a mismatch should get the full repeated read.

Today ReadProgramWords builds a pass that reads addresses 0..n-1, and hands it to Agreed. Agreed always runs a first pass, pauses PassGapMilliseconds, and runs a second pass. If the two differ, it runs a third. That protects against a board that corrupts reads. But a check after programming knows what the chip should hold. A faulty board is unlikely to make a pass read exactly the file when programming had gone wrong. So an exact match can stand alone, and only a difference, which becomes a reported result, needs confirming.

I'll give Agreed an optional `expected` predicate. If the first result satisfies it, I set the bar to 100 and return at once. ReadProgramWords gains the same parameter, defaulting to nullptr, and passes it through. With nullptr, every caller that passes nothing keeps the current behaviour. ReadConfigAndIdWords gets the matching change for its own check.

Tests should pin two things. A matching first pass makes exactly one pass and the progress ends at 100. A mismatching first pass still gets a second pass.